The free helper functions and the demo service's static methods use capitalised names such as ReadCounts, Spaces and ReplyFor. Member and helper functions elsewhere start lower-case, like plainGet and answer. The naming should be made consistent so call sites read uniformly and new code has one convention to follow.

This file builds the expected captions by calling ReadCounts on DemoService::ReplyFor(account). plainGet checks a fetched body with ReadCounts too. Those helpers, along with CutCounters, TrimSpaces, CountAbove, Judge, ElideMiddle, Isolate and the DemoService statics, stand out against lower-camel names like plainGet, captionsFor and answer. I'm renaming them to lower camel case, and this file only needs its two call sites updated to readCounts and DemoService::replyFor. ConvNum and gl keep their names here. FirstFrameProbe::Now is not part of this rename, so I leave it alone.

The rename touches the header, the service, the fuzzer, the Lookup dialog and the unit tests. One trap is in the test class: its slots readCounts, countAbove, elideMiddle and isolate now share names with the free functions, so the calls inside them need :: qualification to reach the global function instead of the member. Nothing changes in behaviour. The existing tests and the fuzzer should pass as they are once everything compiles, and I should still search for any leftover capitalised callers.